On Windows, opening a file for reading accepts names that do not refer to a plain file in the expected place: device names like CON or NUL (with or without an extension), \\.\ paths, alternate data streams ("file:stream"), and names ending in a dot or blank, which Windows quietly strips. Such names should be refused as not regular, with a clear reason.

platOpenForReading converts the path to UTF-16 and hands it straight to CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Win32 resolves CON, NUL, COMn, LPTn, CONIN$ and their extended forms to devices, opens streams after a colon, and trims trailing dots and blanks, so "a." opens "a". Checking the handle type after opening comes too late: opening a console or pipe can block or have side effects. So I check the name before any open with a shared platOddWindowsName, which returns a short description such as "device" or "alternate data stream". On a match I free the wide string, record PLAT_WHY_NOT_REGULAR with that text, and return PLAT_READ_NOT_REGULAR. platOpenForUpdate gets the same check.

Edge cases: "." and ".." must pass. A drive prefix ("C:" or "\\?\C:\") keeps its colon, so "C:foo" is not taken as a stream. The stem before the first dot or blank is what matches the reserved list, so "nul.txt" is refused. Every CreateFileW also gains PLAT_OPEN_NO_IMPERSONATION, which probably keeps a pipe server from acting as the caller. Tests should assert the result code and reason text for each kind of name, and that ordinary names still open.